The done dialog's "Saving failed" messages for a log file that can't be opened or can't be written are built inline in the terminal host. That leaves the exact wording untested. The message text should come from the message log code, where a unit test can pin it down and other front ends can reuse it.

Right now TerminalHost::ShowDoneDialog switches on the result of MessageLog::SaveMessages. For CantOpen and WriteFailed it builds the strings inline, "Can't open <name> !" and "I/O error while writing to <name> !", and prints them under the "Saving failed" caption. The wording is tied to the host, so nothing checks it. I'll add a free function next to LogSaveResult in the message log header. It maps a result and a file name to that text and returns an empty string for Saved. The switch lists every enumerator, so adding a new result probably gets a compiler warning. The host then only checks for Saved, prints the caption with the returned text, and still sets logSaveFailed_.

A free function fits better than a MessageLog member because it needs no log state. The existing MessageLog test already produces CantOpen and WriteFailed. It should also assert the exact strings for both cases using a fixed name like "x.txt", including the space before the "!".